The routine that takes a quick, rough pass over an event's text grows hard to read and review. It splits lines, normalises property names, finds the value's colon past quoted parameters, and then decides the UID, whether the event is single, and the day span. All of this sits in one long loop and its tail. Anyone changing one of these steps has to wade through the others. I want it broken into small, named steps that read on their own. What it returns must stay exactly the same for every input, because callers rely on the rough pass agreeing with the library's full read.

Right now `roughOf` does everything inline. For each physical line it finds the next '\n' with `memchr`, computes where the following line starts, trims a trailing '\r', and advances `at`. Then it upper-cases the name before `nameEnd` into a zeroed 16-byte buffer, skipping blanks on both sides, and finds the first ':' that no double quotes enclose. After the loop, a dozen lines settle the UID, `out.single`, `out.fromMs` and `out.toMs`. Each of these is a separate idea, but the loop body mixes them.

I'll pull out four file-local pieces. The first returns one physical line as a pointer and length and moves `at` forward. The second gives the trimmed, upper-case name in a caller's buffer. The third finds the colon. The fourth does the end-of-scan settling on `out`. The loop then reads as: take a line, handle folding, get name and colon, act on the property. I'll keep these as free functions next to `dayOf` rather than a parser class. The state that crosses lines (`continued`, `first`, `plain`, the day numbers) belongs to `roughOf`, and wrapping it in an object would spread it around without making anything clearer.

The main care is that nothing moves by a byte. The line helper has to keep the exact arithmetic: `next` is one past the '\n', or `size` when there is none, and only a single '\r' right before the end is dropped. Returning it as a small struct lets the caller unpack `line` and `length` with a structured binding under the same names, so the rest of the loop is untouched. For the name, I'll keep the buffer in the caller, declared `char buffer[16] = {}`, and pass it by array reference. The returned `string_view` then points at storage that lives for the whole iteration. The guard `to - from < int(sizeof buffer)` still writes at most 15 bytes, so the terminating zero survives. A name that is too long still comes out empty rather than truncated, so it can never match anything the loop looks for. The colon search must still start at `nameEnd`, toggle on every '"', and return `length` when there is no colon. The caller still clamps `value` and `valueSize` from that result.

The settling step takes `plain`, `startDay` and `endDay` by value and writes into `out`. Its order matters. The UID check runs on the raw bytes first, and only a non-plain UID gets trimmed and has its backslashes stripped. `single` needs `plain`, a plain UID and a non-zero `startDay`. The span uses min and max when `endDay` is set, with two days of margin below and three above the Unix-epoch offset. I'll keep the comments that explain those margins with the code that does the work.

Nothing outside this function needs to change, since the helpers stay in the file and `roughOf` keeps its signature. The same kind of tidying is going on elsewhere, where event construction and per-source rescanning move into helpers. That work is independent of this one.

A test should pin the rough pass against tricky input rather than the shape of the code. It should cover CRLF and bare LF endings and a final line with no newline. It should include a folded continuation, a name with surrounding blanks in mixed case, and a name of 16 or more characters. It should have a parameter with a quoted colon before the real one, a UID with a backslash or a space, and an end date earlier than the start. For each case it should check that `uid`, `single`, `fromMs` and `toMs` come out as they did before.